Scene scripts such as c1scene07_02, c1scene07_03 and c1scene07_05 repeat the same two dialogue patterns by hand. One picks a singular or plural line depending on whether the hero is alone. The other draws a random companion and lets them speak, with the hero as fallback. Each copy carries its own hard-coded list of companion ids, which can drift from the list it was drawn from. The wanted outcome is that these scenes state only the two line variants, and that what the player sees and hears stays exactly as it is today.

Today, c1scene07_02 and c1scene07_03 each contain an if/else on vrkit::alone(c, kFull). The two branches call vrkit::page with the same speaker and differ only in the text: "あなた" against "皆さん", "俺が" against "俺たちが". The same shape appears in c1scene07_05's default branch, where the alone text is "それじゃ俺一人じゃ探しようがないぞ。" and the party text is "それじゃ探しようがないぞ。". Later in c1scene07_05 there is a switch on chrRnd(c, kEightFrom21). Its case labels are 21 and 25 through 31, and those cases make cast(id) say "なら、その宿屋に行ってみましょう。". The default case has hero() say "なら、その宿屋に行ってみるか。".

The problem is duplication, plus an id list that is only kept correct by hand. In the sibling scene files, the case lists change with the list passed in: kFull lists 21 and 23–31, kShort leaves out 29, and kSeven stops at 28. Each list is probably a hand copy of the members of that constant, so adding or removing a companion means editing every switch. The singular/plural if/else is also only noise around one varying string.

I am making two helpers in vrkit. The first, worded(c, list, aloneText, partyText), returns the string for the current party state. It works as an expression inside the existing vrkit::page call, so the speaker stays at the call site and the argument order reads alone-first, as the old if branch did. The second, pickLine(c, list, companionText, heroText), draws from the list. If the drawn id is a companion in that list, it speaks the first line through cast(id). Otherwise hero() speaks the second line, or nobody speaks when that line is nullptr. I am choosing this over a table of allowed ids per list because the membership should come from the list itself. I am also keeping page separate from worded, and not folding the speaker in, because the speakers vary: kStranger, client(), and hero().

The edge cases are mostly about keeping behaviour. The membership test in pickLine must give exactly the case labels the old switches used for each list. For kEightFrom21 that means 21 and 25–31, so how pickLine decides membership still needs checking against each constant. One sibling file draws with vrkit::pick rather than chrRnd, so I still need to confirm that both paths use the same random draw, or the outcomes could change. The nullptr fallback must leave the page empty, matching the old `default: break;`. The other scene files (c1scene05_27, c1scene06_06, c1scene06_06a, c1scene06_09, c1scene06_10, c1scene06_10a) get the same rewrite, and so do any other copies of these patterns elsewhere.

A test should cover worded returning the first string when alone and the second otherwise, for both kFull and kShort. For pickLine, it should drive the random source to each id and check three things. An id in the list gives cast(id) the companion line. An id outside the list gives hero() the fallback line. An id outside the list with a nullptr fallback produces no page at all. In particular, it should check that for kEightFrom21 the ids 22 through 24 fall back to the hero.